The end-to-end tests that start the real tsl binary only capture its standard output. Whatever it writes to standard error goes to the test runner's terminal and cannot be checked. The process also inherits the user's state folder, so recovery journals from test runs could land in the real home. Tests should be able to read tsl's error output and its process id. Each run's recovery journals should stay inside the test's own temporary home.

RunningTsl forks, sends fd 1 to home/out, chdirs into the temp home and sets HOME and HISTFILE before exec'ing TSL_BINARY. Standard error is left as the parent's. I'll open home/err the same way as out: write-only, create, truncate, mode 0644. I'll dup2 it onto fd 2 and fold the failure into the existing `_exit(126)` check. Then an errors() accessor reads it back just as printed() does.

Setting HOME should probably already place journals under home/.local/state, but only if XDG_STATE_HOME is unset. A developer's or CI environment may have it set, so I'll set it explicitly to home/.local/state. The benchmark helper gets its own mkdtemp state folder for the same reason. A pid() accessor lets a test signal the process directly, for example to kill it and check that a journal survives. The class comment should describe err and the journal location.

One edge: if tsl fails before exec, fd 2 may already point at home/err, so the 126 exit is silent. That's acceptable. Tests should check that something written to stderr shows up in errors(), and that journals appear under the temp home's .local/state/tsl and nowhere else.